The model-table checker does not yet know the per-student variant settings. A half-width for a coefficient's variation that is mistyped or negative passes unnoticed, and a typo is read as zero, so that coefficient silently stops varying. A bad on/off value for variants also goes unreported until the model is loaded. A table that carries the value the build supplies for itself should be refused too. Authors need these problems listed alongside the other table errors.

The Checker gathers problems with Report(key, message), stable-sorts them by key and turns them into messages. It already validates the series-mode switch by calling BooleanKey and catching RunTimeError. It says nothing about the new keys. Key 300 + k is the half-width for Ck, with k from 0 to 11. Key 998 turns variants on, and 997 belongs to the build. The loader reads the half-widths through DecimalKey only when variants are on, so a broken value would never be flagged.

I am adding a CheckVariantKeys step that runs before the sort, so its reports land in key order with the rest. For each half-width key that is present, DecimalKey alone cannot tell me the text is malformed, because ParseDecimal reads anything that is not a number as 0. So I check the text separately. I swap a comma for a point, since "4,3" and "-0.5" are both valid input, and ask QLocale::c().toDouble whether it parses. Then I report when !(width >= 0.0), which also catches NaN, rather than when width < 0. The Hungarian message names the coefficient Ck and quotes the text. For 998 I reuse the series-mode pattern and report whatever BooleanKey throws. Any 997 in the table is reported outright, because the build supplies that value itself. Absent keys are skipped.

Tests should pin down several cases. "abc" and "-1" as a half-width are reported. "4,3", "2" and "0" pass. A value BooleanKey rejects at 998 is reported. A 997 entry is always reported. The new messages sort by key among the existing ones.